In the table test WalksNeverFailWhileAnotherProcessDeletesRows, the multi-line if condition that checks each walk's rows puts its opening brace alone on the next line. The rest of the file keeps braces on the same line. Bring this one into line so the file is formatted consistently and the formatter reports nothing.

The walk check in this test fails a walk in four cases: it saw fewer than five rows, its first five COD_CLI values are not 1 through 5, the values are not sorted, or adjacent_find finds a duplicate. The condition is long and wraps onto a second line, and its opening brace sits alone on a third line. That is the only departure from the same-line brace style the rest of the file uses, and it is probably what a formatter run flags.

The fix is to move the brace to the end of the wrapped condition line. The line break inside the condition stays where it is, and nothing about what it tests changes. The body that builds the failure message from walks and the seen values stays as it is. This is a layout change only, so the test's behaviour does not change and no new test is needed. Whether other files have the same brace pattern still needs a look.